Several test files repeat the same small pieces of setup. Each one spells out the server string for reaching a database through a TCP relay, "127.0.0.1/" + port + ":" + root dir. Each Qt suite's initTestCase also copies the same "Firebird unavailable: fail under CI, otherwise skip" block. The shared helpers are included by relative or per-folder paths. All of this should be defined once in the shared test support code, so the copies cannot drift apart.

Right now FillLogin builds the Servidor entry by concatenating "127.0.0.1/", the port from relay_->Port(), ":" and company_->db.RootDir(). The CLI, end-to-end and other Qt tests repeat that expression, each with its own variable names. initTestCase calls testsupport::FirebirdUnavailableReason(). It uses QFAIL when RunningUnderCi() is true and QSKIP otherwise. Every Qt suite carries that block, and one of them has it formatted differently. I will give the relay a ServerEntry(rootDir) member and replace the skip-or-fail block with a TALVORA_QT_REQUIRE_FIREBIRD() macro in a new QtFirebirdRequirement.h. It has to be a macro rather than a function. QSKIP and QFAIL return from the enclosing test function, so a helper function would only return from itself, and initTestCase would carry on into FixtureCompany construction.

Moving TcpRelay, ModalBoxCatcher, ChildProcess and VirtualDisplay under tests/support means every include must switch to the "tests/support/..." path. The CLI and e2e files that reach into other test folders must switch too, and the build's include setup probably needs a look. ServerEntry must produce exactly the old string, host, slash, port, colon, path, or the logins break. The existing suites pin that down once they pass through the relay. They must also still skip locally and fail under CI when no server is available.